Several test fixtures each copy the same six assignments to point a SuiteConfig at the test Postgres server. Any change to the connection settings has to be made in every copy, and the copies already spell the kind string three different ways. One shared way to do this is wanted.

In this fixture's setup, when kind() is Postgres, it fills the demo database and fetches postgresServer(). It then sets config.database.kind to "postgresql" and copies host, port, database name, user and password from the server into config.database. At least two other fixtures do the same thing. They differ in how they write the literal: a plain string, QStringLiteral, or u""_qs. The duplication is the problem. If SuiteConfig gains a connection field, or the kind string changes, a fixture can silently drift out of step.

I'll add test::useServer(config, server) in a support header, SuiteOnServer.h, next to TestDatabases.h, and call it here and in the other fixtures. I'm not putting this on SuiteConfig itself because PostgresServer belongs to the test support code. The helper needs to be included in the test build. The order around fillDatabase stays as each fixture has it. A test should check that the helper sets all six fields, and that the existing Postgres-backed fixtures still connect.